The tray test file does not follow the project's formatting rules, and neither do several other test files. Some lines run well past the column limit: a long `click` helper signature, vector initialisers packed several entries to a line, and long `EXPECT_EQ` calls. The relative include for the fake shell also sits at the end of the include block instead of in sorted order. As a result the formatter reports differences, and unrelated edits pick up reformatting noise. I want these tests to match what the project formatter produces, with no change to what any test checks.

This test file currently has lines that the project formatter would rewrite. The `click` helper in `TrayTest` has its signature on one long line. The table in `OnlyALeftButtonReleaseToggles` is aligned into pairs across three lines. The expected-call vectors in `TwoClicksOpenUnderTheIconAndCloseAgain` and `ReadoutIconsAreRebuiltLastFirst` run past the column limit, and so does the final `EXPECT_EQ` in the readout test. The include for `../support/fake_shell.h` comes after the `support/...` headers. Because sorting places a `../` path ahead of the `menubar/` and `program/` paths, the formatter wants it first in that block.

None of this is a behaviour problem. It causes formatter diffs, and anyone who edits these files and runs the formatter ends up with a change full of whitespace. The cleanest fix is to accept the formatter's output as it stands. I considered hand-wrapping lines in some other layout, but the next formatter run would just undo it. The other test files show the same pattern. Long string literals in the audio identity test are split into adjacent literals. Some initialiser lists go one element per line once they no longer fit. Struct definitions written on a single line are expanded. Raw-string `EXPECT_EQ` arguments move onto their own continuation lines. In the audio test the formatter also reorders the includes so that `audio/audio_sources.h` comes first, probably because it treats that as the main header for the test.

I have to be careful about a few things. Splitting an ordinary string literal into adjacent literals is fine, because the compiler joins them back together. For example, the "other apps grew meanwhile" messages must still equal the same text once the parts are joined. The formatter does not split raw strings, so in the history JSON test they stay over-long and only their placement changes. In this file the `Case` table has to keep exactly the same six entries in the same order, each with its expected flag. The expected call vectors must also keep their elements and order, since `EXPECT_EQ` compares them in sequence. Moving the fake shell include should be harmless, but I still need to check that no header in that block relies on being included before it.

Nothing outside formatting needs to change. The `click` default argument `"main"` stays, and so do the comment `// no frame before the first sample` and the `// not shown among the apps` note in the audio test. These are only reflowed. If the project has a format check, it should pass for these files afterwards. I'll also need to look at whether other test files still fail it.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, since only whitespace, line breaks, include order and literal splitting change. Running the formatter again on these files should produce no further changes, and that is the real confirmation that the work is complete.